The three fanned cards in the About logo look too large and too widely spread, and the fan reads as crowded rather than as a tidy hand of cards. I want the fan smaller and tighter, still centred, so the logo sits comfortably in its picture and the corners of each card stay clean.

In drawAboutLogo each card is rotated about a pivot at (88, 250), scaled by 0.92, tilted by -17 and 17 degrees for the outer two, and placed so its top sits at 38 before rotation. With that scale and tilt, the outer cards swing far to the sides and probably crowd the edges of the picture. The horizontal offset is also written in a roundabout way: it adds pivot.x() and then subtracts it again.

I shrink the cards to 0.8 and narrow the tilt to ±14. I move the pivot up to (88.5, 214) so the cards keep a similar curve now that they are shorter. I give the card top a name, kCardTop at 39, and reduce the offset to minus half the scaled width. That centres each card on the pivot with no cancelling terms, and I find it clearer than keeping the old form. Changing only the scale would leave the wide angles pushing the outer cards out, so I adjust all of these together. The rounded outline fill and the shadow offset stay as they are. A test should render the logo and check that all three cards, with their shadows, fall inside the image, and that pixels outside the rounded outlines stay clear.